The layout benchmark source does not match the project's formatting conventions. The Google Benchmark header sits inside the Qt include block instead of in its own group, and one line in the UiXml builder exceeds the column limit. Clean it up so formatter checks pass and the file reads consistently.

This is a formatting-only cleanup. The benchmark header is currently sorted in among the Qt headers, so the formatter's include grouping does not separate it out. I want it first, in its own block with a blank line after it, and then the Qt headers. The project headers such as dialog/dialog_runtime.h and platform/xml_document.h stay where they are.

In UiXml, the concatenation that builds each item string runs past the column limit. It joins the widget element, its name, the text property and the closing tags. I am splitting it after the "Item " literal so that QByteArray::number(c) and the closing tags go on a continuation line aligned with the line above. The string it builds stays byte-for-byte the same, so the benchmark keeps producing the same document and its numbers stay comparable. The formatter passing on this file and the XML output staying unchanged are enough to check. Other files may be getting the same treatment, but I will check them separately.